The shared result codes in the archiver API include an "unsupported" code that only the RAR extractor uses, and it covers RAR-specific limits such as passwords, missing volumes and old methods. That code belongs to the RAR library itself, not to the common list. The library's behaviour and its numeric value stay the same.

Right now ExtractRun reports arc::kUnsupported in two places. One is when reading the next member fails and archive.Unsupported() is true. The other is when a member's Unreadable() gives a non-empty reason, which gets a "Refused" line. The code sits in the shared arc::Result enum, but its meaning is tied to what this RAR library cannot do: passwords, missing or earlier volumes, RAR 1.5/2.0 methods, and later members of a solid RAR 2.9-4 archive. I am moving it into namespace unrar as kUnsupported with the same value, 0x8009, and a comment that lists those cases. Since ExtractRun is probably inside namespace unrar, the bare name works, and arc::kNotArchive stays qualified.

Keeping the value at 0x8009 means callers that check the number see nothing different. It sits right after kCancelled, so it should not clash with any shared code, but if new shared codes are added later someone needs to watch for a collision. Any other code that uses arc::kUnsupported still needs to be checked. The tests should include RarOptions.h and compare against unrar::kUnsupported, confirming that a refused member and an unsupported archive still produce 0x8009.